The Visual settings dialog has two problems. The first is on the view page. Its frame caption, "Další možnosti", sits above the frame instead of standing in the frame's top line, inset from the corner, which is the classic look users expect. All pages should draw the same frame.

The second is with "other font". When the configured font (for example "Courier New CE") is not installed, the font dialog opens on a name the machine doesn't have. It should open on the family that actually draws the preview. Confirming that family should not overwrite the stored name, so the named font still takes over if it is installed later.

Right now buildTabStrip creates one QGroupBox per tab, places it, and only sets the view page's title. The box is drawn however the platform style chooses, and on our styles the caption ends up above the frame. I want the caption to sit in the top line, and I don't want to subclass or custom-paint. A shared stylesheet is enough: a border, a top margin equal to half the font height so the top line runs through the middle of the caption, and the title origin set to the margin with a small left inset. I apply it to every frame so the pages match. A test should ask the style for the group box subcontrol rects and check two things: the frame's top sits strictly between the label's top and bottom, and the label starts to the right of the frame's left edge.

In chooseOtherFont the dialog's initial choice comes straight from m_preview.fontName, and whatever the user confirms is stored. When that font is missing, the dialog opens on a name it can't show. I will use QFontInfo on m_label1's font to get the family that really renders, and open the dialog on that. If the user returns that same family, only the size changes and fontName stays as it was. The one edge case is a user who deliberately picks the fallback family: that keeps the old name, which I accept.

The existing font-dialog test needs a new first step that returns the fallback family with size 14. It should check that the name stays "Courier New CE" and the size becomes 14. Later calls to the dialog shift by one index, and their expected initial family becomes whatever the label currently draws.